Other code, such as the shell quoting, needs to walk a byte string one UTF-8 sequence at a time. It needs to know both how long each sequence is and whether it is well-formed. Today only yes/no validation and repairing decode are offered publicly, because the per-sequence reader is internal to the UTF-8 source file. Expose that per-sequence reading so callers outside the file can reuse it instead of writing their own UTF-8 scanner.

Right now the UTF-8 file keeps a `Sequence` struct and `readSequence` inside an anonymous namespace. `readSequence` reads from a position and returns either a valid sequence's length or the length of the maximal ill-formed subpart, always at least one byte. `isValidUTF8` and `decodeUTF8Repairing` loop over it. Outside code probably wants the same walk, likely the shell quoting that now has to decide ANSI-C quoting for bytes that are not UTF-8. I'd rather share this one reader than have a second scanner that drifts on overlong forms, surrogates or the U+10FFFF limit.

So I'm moving the struct into the header as `UTF8Sequence` and declaring `readUTF8Sequence` there. I'm keeping its comment and adding the precondition that `position` must lie inside `bytes`, because the function indexes the lead byte without checking. The anonymous namespace then holds only `replacementCharacter`, and the definition moves out to the `platform` namespace. The two existing callers just switch names, so their behaviour stays the same. A test should pin down the lengths the reader reports for a truncated multi-byte lead, for a stray continuation byte, and for an overlong form, each marked invalid.